Once a download finishes, the downloader reads the whole finished package back from disk just to check it against the MD5 or SHA-256 digest in the final address. For large packages this doubles the disk work and adds a noticeable wait before success is reported. The check should instead come from the bytes as they arrive, so the finished file is never read again. It must stay correct when a download resumes from a partial file left by an earlier attempt, and when a write fails partway.

Today the client's write callback, unless the answer was refused or encoded, simply hands each received block to fwrite on the side file. After a successful Start, the owner (CheckDigestAndReport) asks GetFileMd5 for a fresh hash of filePath, a full sequential read of the package. I want the client itself to keep a running digest of the side file's bytes in order. Its kind comes from the final address (realUrl), since a redirect can change which digest is wanted. The owner then takes that digest along with its byte count and compares the count against the length of the file it holds.

The write callback should hash only the bytes fwrite reports as written, not the whole block, so that a short write does not put bytes in the digest that never reached the disk. Even so, after the transfer the digest's count may differ from the side file's size. When that happens I drop the digest, and the next transfer rebuilds it from disk. If the side file already holds bytes when a transfer begins, I hash them once from the file before fetching the rest. That read covers only the part left over, never the whole package. I keep a digest across transfers only while its kind matches, it has not failed, and its count equals the bytes on disk. Between two attempts the file lies closed for as long as the owner waits, so the owner needs a way to make the client distrust its earlier digest and rehash from disk.

Tests should pin down three things. A resumed download must yield the same digest as a fresh one. A redirect to an address that asks for another kind must start the digest over. After a failed write, the digest must be rebuilt from disk rather than trusted.